The Pinnacle import plug-in opens .dat files and reads their lines, but it never parses them, so no stations or vectors reach the target. It should import station.dat and vector.dat files. Any other file, or a file with nothing usable in it, should be reported as an error.

Right now ParseFile sets the current file and opens it with a FileReader. It throws IDS_FILE_OPEN_ERROR if the file cannot be opened, reads the lines and sets progress to 100. There is only a comment saying the station.dat and vector.dat parsers come with the format. Nothing is ever parsed. I'll split the work into three steps. ImportFile picks a parser through ParserCreator::createParser from the path. LoadFileLines reads the lines. ParseFile hands the lines to the parser. Every step reports failure by throwing a std::wstring, because DoImport already catches that and calls ReportError.

I pick the parser before SetCurrentFile, so a file with an unknown name is rejected without being announced. A CParseException from the parser is turned into its message. If the parser yields nothing, I set the current line to -1 and throw IDS_INVALID_FILE_FORMAT. For vector.dat, records come in pairs. Negative variances should be rejected, and sigmas are the square roots of the variances. Tests should cover an unknown file name, an empty file and one valid vector pair.